Building the graph of a closure today yields only the graph. Each node's schemas then have to be compiled again when a run starts, even though every worker's schemas were already compiled when it registered. Closure-based runs should reuse those registration-time compiled schemas, just as direct workflow preparation is starting to. Each node's schemas must come from the same declaration its graph node was built from, so that a worker re-registering meanwhile cannot pair a new schema with an old declaration.

Right now `graph_from_closure` returns only a `DagGraph`. Elsewhere, `prepare_workflow_execution` is moving to a single `read_worker` look-up that copies a worker's declaration together with its compiled `DeclaredSchemas`. It keeps them in a `DeclaredSchemaMap` keyed by name and hands that map to `RunLayout` and `finalize_workflow_execution`. That way node plans can take the declared compiled schemas as they are, instead of compiling at plan time. The closure path needs the same thing. Otherwise closure runs either recompile every schema or have to look the schemas up separately. A separate look-up could pair a schema with a declaration that was replaced after the graph was derived.

I'll change the return type to a small struct holding the graph and the schema map, with each entry taken alongside the declaration it belongs to. A second getter or an out-parameter would invite a separate registry read, which is exactly the mismatch I want to avoid. The error contract stays as documented, including the vanished-worker REGISTRY_NOT_FOUND case. Every caller of `graph_from_closure` needs updating to unpack the struct and pass the schemas into `RunLayout` or `finalize_workflow_execution`. A test should check that a closure-built layout carries one schema entry per worker node. It should also check that those schemas match the declaration used for the graph, even when the worker re-registers between calls.